On the GPS strip, the yellow diamond that marks the bearing is drawn so far right that it touches or overlaps the bearing value, at least when the value is at its widest. Move the diamond left so it ends at least 2 px before the value and stays readable.

GpsRows draws the bearing's yellow marker with Diamond at a hard-coded x of 615, y 55. The bearing value sits just to its right. With the widest bearing text, the diamond's right edge runs into the digits, or leaves no gap before them. The cure is to move the marker left. I prefer this to shifting or re-centring the bearing text, which would upset the strip's layout. I'll give the x a named constant, GpsBearingMarkX = 609, next to GpsStripItems. A comment there will record the rule that the diamond ends 2 px or more before the widest value. Then whoever moves the value next can see the limit.

Moving the marker 6 px left should not bring it near "DIS". The test that checks the 664..672 area for GpsBlue should still pass, but I should confirm it. The new test counts Yellow pixels in the box from (615, 45) to (620, 66) and expects none. That pins down that the diamond's right edge now stays clear of the space in front of the value.